Callers that never display metadata still pay to build it in full. Each cell's metadata, the notebook metadata's extra keys (everything but kernelInfo and languageInfo), and every output's "metadata" map are read and kept. Those callers want a read option that checks these values for errors but leaves them empty. A read with the option must fail exactly as a full read does, and otherwise differ only in those maps.

Today `read_cell_field` reads a cell's metadata with `r.read_map()`, which always keeps it. Outputs get a single bool that empties both "data" and "metadata" together, and only when the cell is already known to be code. The new `empty_metadata` option needs the output's metadata emptied for every cell kind, while "data" stays tied to `empty_code_output_maps` and code. One bool cannot express that, so I replace it with a small `EmptyMaps` pair. `read_cell_field` then takes the whole `ReadOptions` plus a `code` flag and builds the pair itself: data is emptied when code_maps holds, metadata when code_maps holds or `empty_metadata` is set. For the cell's own metadata I add `read_map_or_check`. When emptying is asked for and the next value is an object, it checks the value and returns an empty `JsonObject`. For anything else it falls through to `read_map`, so a wrong-typed value fails with the same message as a full read.

`read_held` in the outputs reader and `read_notebook_metadata` also have to take the new parameters. The latter gets an `empty_extra` flag so its other keys are only checked. The notebook reader probably still needs to pass it through; I need to confirm that.

The test should pin down several things. Failures, including deep nesting and non-object metadata, must match a full read. Successes must equal the full read with exactly those maps cleared. Cases with content must actually change when cleared.